The main window class has grown too large: it carries the focus menu, the preset distances and banks, the lens memories, and the keypads for focal length, focus distance and serial number, all as its own methods. These should live in components of their own, which the window only hosts. The window should still look and behave the same. The tests that drive these features have to keep working against the new place.

This test file checks that each file the application writes (the service log, a lens memory, a report) is named over the picture without a box. The lens-memory case calls WritePrevious on the form directly. The window is losing WritePrevious, RecallPrevious, the keypad click handlers and the preset helpers. The lens memories and the keypad click handlers move into a keypads component, which the form reaches through keypads(), and the preset helpers move into a preset screen. So this case has to call b.form.keypads().WritePrevious(35.6, 47). It also needs the keypad header, because the form's header only forward-declares FocusKeypads. The expected name "previous/356mm-47.KRV" does not change. The point of the test is the written file and its caption, not where the method lives, so the arguments and the expectation stay exactly as they are.

I keep the other two cases as they are: Button1Click for the log, and SpeedButton17Click for the report, which still has its connectClicks entry. I only rewrap the Values list so the longer lambda fits. The test should still show that a lens memory written through the new component produces the same file name with no box around it. That pins down that the move changes no behaviour. Other tests that call the removed window methods probably need the same change, and I still have to look for them.